The viewer now runs FKiSS scripts in sets, but the test support has no set that exercises them. A small set with FKiSS code is needed, in its own folder and with known cels, events and positions, so that tests can check timers, button presses, drags, attachments, key bindings and the FKiSS on/off setting.

The test support header today declares a plain TestSet, which shares a palette and places cels but carries no FKiSS code, and a ViewerFixture that starts the real application on a file. For FKiSS behaviour I need a second set. I am making it a separate struct with its own TempDir and configPath, not adding options to TestSet, because the existing tests rely on TestSet's exact layout. The doc comment has to state every geometry and event that tests will lean on. That covers cel numbers, sizes, colours and positions. It also covers the press on #1 that maps the lamp #4, the "k" key that unmaps #1, and the drag of #2 into #3 that moves #3 to 50,10. It further covers #5 being attached to #2 and #4 starting unmapped. Last, it covers the alarm 30 ms after the start that shows "tick". That way a GUI test can sample pixels at fixed points without reading the constructor.

The constructor goes in the matching source file. It writes the palette, the cels and an FK.CNF with an ;@EventHandler section. One test should pin down that the timer fires and shows "tick" in the status bar. Another should pin down that turning the FKiSS switch off is saved in the INI, takes effect only at the next reload, and that after that reload every cel is mapped. A GUI test should then check that clicks, drags and keys change the picture.